The stop watch, which notices Ctrl-C, terminate signals and the `.uhttpd.stop` file and force-ends the process if it has not stopped within a grace period after a request, lives as a private class inside the main start-up source. It is tangled with the HTTP main loop and supervisor code, so it cannot be reused or tested on its own. It should become its own start-up component that the main code simply uses. Its behaviour, messages and timings should stay exactly as they are today.

Today `StopWatch` is defined in the start-up source next to `HTTPMAIN` and `supervisorShouldStop`. Its constructor starts a thread that runs `watch()`. While `process::stopRequested()` is false, that thread waits up to `kStopPoll` (100 ms) on a condition variable for the destructor's `ended_` flag, then calls `noteRequest()`. That helper maps `platform::stopRequested()` (Ctrl-C or terminate) to a printed line plus `process::requestStop()`. Failing that, it looks for `.uhttpd.stop`, deletes it and requests a stop. Once a stop is requested, the thread gives the process `kStopGrace` (3 seconds) to run the destructor. Otherwise it prints that the server did not stop and calls `std::_Exit(0)`. The destructor sets `ended_`, notifies and joins.

Nothing here is broken. The problem is placement. A self-contained piece of process lifecycle is buried in a file that also holds the HTTP main and supervisor logic, and it can only be exercised by running the whole server. I'll move the class and its two constants unchanged into a header of their own under startup, `startup/stop_watch.h`, and include that header here. I won't rewrite the logic in place, because a behaviour-preserving move keeps this step reviewable and leaves the explanatory comments about atomic writes and the grace period intact. `<condition_variable>` and `<cstdlib>` were only needed by this class, so they leave this file and go with it. `<mutex>` stays because I'm not sure nothing else here uses it, and I'll check before trimming any further includes.

Other work follows from the move. If the implementation lands in a separate source file rather than inline in the header, the build needs to compile and link it. The place in start-up that constructs the `StopWatch` has to keep constructing it at the same point, so that start-up itself stays covered. The new header needs the platform and process declarations that `noteRequest()` relies on.

A test should pin down a few things. Destroying a watch when no stop was requested returns promptly and joins the thread. Creating `.uhttpd.stop` leads to the file being deleted and `process::stopRequested()` turning true within roughly one poll interval. Ending the watch within the grace period after a request does not end the process. The forced `_Exit` path is probably only testable in a child process, so I'll judge whether that is worth the effort.